The window-sliding helper in the LMS filter state only works when exactly one sample is pushed between checks. The two-samples-per-step long decoder needs more room, so it carries its own copy of the slide. I want one shared slide that handles several pushes.

Today `slide_if_full` returns false while `pos < window`. Otherwise it moves the last `order + 1` history and direction entries from `window - keep` back to the start and resets `pos` to `keep`. That source offset is correct only when `pos` equals `window`, which holds for one push per check. `LongDecoder::pass` writes two samples, so it slides early (`pos + 2 > window`) and copies from `pos - keep`. It does this inline, duplicating the helper.

I'll give the helper a count of pending pushes, defaulting to one. It slides when `pos + pushes > window` and copies from `pos - keep`. With one push this matches the old behaviour exactly, so existing callers don't change, and `pass` can call it with 2. Keeping the inline copy would leave two slides that could drift apart.

One edge case is that the window must be at least `keep + pushes`, or a fresh slide still leaves no room. `room()` probably sizes it that way, but it needs a look.

A test should round-trip long filters over lengths whose two-sample steps reach the window edge at both parities, including odd `n`, which ends with `last`.